Today the member table only names each driver method. Nothing records which properties a method reads before a call or which ones its reply may set. Because of that the driver cannot send just a method's inputs in its frame. It also cannot refuse reply values the method never declared, and tests cannot check either behaviour. I want each method's inputs and outputs declared next to its name in the member table and made queryable by method. I also want readable property and method names as QString for messages and logs, so these checks can report what went wrong.

Right now KassioMembers.def lists methods as KASSIO_METHOD(Name). Every consumer expands only the name: the MethodId enum, MethodCount, the kMethods string table and the TKassio member definitions. The table holds nothing about which props a method uses. So anything that wants to filter the outgoing request, or check which props a reply may change, has no source to ask. The tests being added want exactly that, for example frameCarriesTheMethodsInputsOnly and replySetsDeclaredOutputsOnly.

I'll give each .def entry two more arguments, an IN(...) list and an OUT(...) list of PropId. Every existing expansion switches to KASSIO_METHOD(Name, ...) and ignores the extras. That covers the enum, the count and kMethods here, and the member definitions in the driver source. In this file I build a table by defining IN and OUT as std::vector<PropId> initialisers, with a `using enum PropId` in scope so entries can use bare names. I include the .def once more and push one Declared per method, in enum order, so the vector index matches MethodId.

Each Declared holds the vectors, which back the spans returned by methodInputs and methodOutputs. It also holds a bitset<PropCount> per list, so readsInput and setsOutput are O(1) tests. These will probably run per property per call, which is why a linear scan is worse. I use a function-local static so it initialises lazily and thread-safely; oneInstanceFromTwoThreads will hit it concurrently. Keeping the data in the .def, instead of a separate hand-written map, means adding a method keeps its declaration in one place. A method with empty IN() or OUT() should still work, because the macro gives an empty vector initialiser. propName and methodNameText convert the existing string_views with fromLatin1, since the names are ASCII identifiers.

The .def file itself needs IN/OUT filled in for every method, and this is the bulk of the work. Any other includer of the .def that still uses the one-argument form will break, so every definition site needs checking. The tests should pin down three things: a sent frame carries the method's declared inputs and no others; a reply that sets an undeclared output is not accepted silently; and the table has MethodCount entries in enum order.